Copying or moving files into a container only works when the caller is itself an OvexFile, because the transfer logic lives inside a private member and reads everything from `this`. Other object types that stand for a file on disk, such as directory entries and file-backed objects that do not derive from OvexFile, cannot reuse that behaviour, so they either lack copy and move or would need a duplicate of it. The transfer should work for any object that names a file, with the same skip rules, collision handling, retry prompts and title handling it has today.

Today OvexFile::Copy and OvexFile::Move both call the member TransferFile(target, move). It works out the source path through FileOf(this), the destination directory through file_objects::DirectoryOfContainer, and whether the entry is a directory by comparing nGetClassID() with CID_FILEDIRECTORY. It then takes the resource and exception managers from the object. From there it refuses to copy a directory or move one into itself, skips a move that would change nothing, makes a unique name when a copy lands in its own directory, loops over MoveFile or CopyFile with the exception manager, and finally sets the desired file and title from GetTitle, or from the lowercased name and extension when there is no title. None of that needs anything specific to OvexFile. Every call goes through the object's general interface, so the function can be moved out of the class.

I'll make it a free function in the file_objects namespace that takes an OvexObject* entry as its first parameter, next to DirectoryOfContainer, DirectoryOf and NameAndExtension. Each implicit `this` call becomes a call on entry: nGetClassID, pGetOvexResourceMgr, pGetOvexExceptionMgr and GetTitle. FileOf(entry) probably already accepts an OvexObject*, but that still needs checking. A template or a base-class virtual would also work, but a namespace function is the smallest step and fits the helpers that are already there.

Because other callers can now pass any pointer, a null entry should return CHILD_OP_SKIP, the same result as an empty source or directory. The header must drop the member declaration and declare the new function in file_objects. Copy and Move keep the same signatures and pass `this`.

Tests should confirm that copy and move through OvexFile behave as before. That means a directory copy is skipped, moving a directory into its own subtree is skipped, moving a file within its own directory is skipped, and a copy into its own directory gets a unique name. They should also check that a null entry returns CHILD_OP_SKIP and that an entry with no title falls back to the lowercased file name.